Several test files each carry their own private helper that reads a whole file into memory for comparison. The extraction tests and the registry tests each define a std::string ReadFile, and the wallpaper tests define a QByteArray ReadAll. The copies are near-identical and drift apart in name and shape, and every new test file is tempted to paste another one. I want one shared file-reading helper in the test support code, in a std::string and a Qt flavour, with every test using it. Test behaviour must not change.

In the extraction test file there is a local ReadFile(const std::string& path) in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. If the file cannot be opened it simply returns an empty string. The registry test file has a byte-for-byte copy of the same function. The wallpaper tests have ReadAll(const QString&), which returns an empty QByteArray when QFile::open fails and readAll otherwise. Nothing is wrong with any of them on its own. The trouble is that the same small idea is written three times under two names, and a helper header in the idle tests is also about to need file listing from shared support.

The fix is to give support/Files.h the reading helpers and delete the local copies. I'll name them by what they return. testsupport::ReadFileString returns a std::string, for the plain C++ tests that compare against std::string literals and members. testsupport::ReadFile returns a QByteArray, for the Qt-side tests. I keep two overloads of meaning rather than one, because the callers really do compare against different types. Forcing a QByteArray into the extraction tests would mean converting every expectation, and forcing a std::string into the wallpaper tests would lose QByteArray::startsWith and the direct comparison with QByteArray("precious").

I could have left one test file's helper in place and included it from the others. But test .cpp files aren't meant to be shared, and the anonymous namespaces would block it anyway, so a support header is the natural home. Files.h already fits beside EnvGuard.h and the other support headers.

Semantics to preserve: binary reads with no newline translation, and an empty result for a missing or unreadable file. Some assertions lean on that quietly. In the planted-link tests, an empty read would fail the comparison rather than crash. The registry call sites pass dir_ / ("slidesaver/" + kept[0]), which looks like a filesystem path rather than a std::string. Whatever parameter type ReadFileString takes must accept that directly. That probably means taking std::filesystem::path, or at least something constructible from it, and I need to check how dir_ is declared.

Beyond swapping call sites, each file needs the include of support/Files.h, and its local definition removed. I won't remove the fstream include from the registry file, since it still writes the hive with std::ofstream; whether anything else there needs it can wait for a later look. The extraction file keeps its own WriteFile, because this change is only about reading. One long EXPECT_EQ in the link test now needs rewrapping to fit the line width, and so does the bmp comparison in the wallpaper test. The idle-test helper header picks up the same include, because its new ExpectNoFilesLeft uses testsupport::FilesIn on the run folder.

For testing, the existing suites are the check. Every former ReadFile or ReadAll assertion should pass unchanged against the shared helper: the byte-exact extraction outputs, the "older file" survivals, the damaged registry copy staying identical after a save, and the BMP copied byte for byte. I should also confirm the shared helper returns empty on a missing path, since that matches the old behaviour some expectations may rely on.